The registry contract tests keep their own loops that list a key's subkeys and value names by calling the enumeration functions one index at a time. The tests' tree reader already lists keys this way, so the same work is done twice and the two could drift apart. Separately, nothing pins down how the tests' tree writer treats key classes when it writes over keys that already exist or creates keys above the tree. Other tests rely on that behaviour. I want the listing to go through the tree reader and a contract test to fix that class rule.

The fixture has two helpers, SubkeyNames and ValueNames. Each loops over indexes from zero, calls EnumKeyExW or EnumValueW with a fixed name buffer (kMaxKeyNameChars + 1 for keys, 64 characters for values), converts each name from UTF-16 and stops at the first failure. It expects that failure to be kErrorNoMoreItems. ReadTree, which the tests already use and check in ReadTreeSeesNamesClassesAndValues, walks a key and returns a KeySnapshot with its subkeys and values. So the fixture's loops repeat what ReadTree does, with their own buffer limits.

I plan to rewrite SubkeyNames as a call to ReadTree(*registry_, key, "") that collects the names of the snapshot's subkeys. ValueNames has one caller, the check at the end of DeletingValueZeroShiftsTheRestDown, so I drop the helper and check that ReadTree's values for the key are empty. I dereference the optional without checking. The key is an open handle and an empty path names that key, so ReadTree should find it. If it ever returns nullopt, the test crashes instead of failing cleanly, and I accept that for a helper. One thing is lost: the explicit check that enumeration ends with kErrorNoMoreItems. That still needs a look, to confirm another contract test or ReadTree itself covers the end status. I keep SubkeyNames and do not inline it, because it probably has several callers.

The second part is the class rule for WriteTree. The rule I want fixed has three parts. A key the writer creates gets the class from the snapshot. A key that already exists keeps its own class, even if the snapshot names another. A key that is missing above the target path gets created with no class. Without a test, a change to the writer could quietly overwrite classes, and tests that compare trees would then fail in confusing ways.

The test first writes "Above\\Tree" with class "Top" and a subkey "Old" of class "Kept". It then writes "Above\\Tree" again. This time the top class is "Other", the snapshot adds a default value "top", Old is marked "Other", and there is a new subkey "New" with a Cyrillic class. That class checks that text outside ASCII survives as a class. Reading "Above" must give an empty class for Above, "Top" for Tree, "Kept" for Old, "Новый" for New, and the new value on Tree. The second write's "Other" classes must not appear anywhere.

A few details depend on how ReadTree names things. It names the top snapshot "" when the path is given relative to the scratch key, and names subkeys by their stored spelling. ReadTreeSeesNamesClassesAndValues already relies on both, so the expected snapshot for "Above" has the name "" and a child "Tree". I list the subkeys in the order they are written, Old then New, which matches how ReadTree reports them elsewhere. If the fake and real registries order subkeys differently, the comparison needs a second look.